On Wayland, an open popup panel sometimes closes by itself when the machine is busy or the output skips frames, even though its window has not gone anywhere. It should stay open until its window is really hidden, closed or minimized.

Today `KZPopupPanel::eventFilter` treats the owner's window handle as gone on a Hide, a Close, or an Expose event where `m_ownerHandle->isExposed()` is false. The last case exists because a window can be unmapped without its widget ever being hidden. On Wayland, though, a window reads as unexposed whenever the compositor is late sending the go-ahead for its next frame. That says nothing about the window leaving, so the panel is torn down at random under load.

I won't drop the expose check entirely, since elsewhere it is still the only sign of an unmap. Instead I'll skip it when the panel is shown as a popup surface (`isPopupSurface()`). There, probably only the program itself takes the window away, and it does so with a Hide or a Close, which still count. The checks on `m_owner` (Hide, Close, minimizing) stay as they are.

A test should hold a popup open on Wayland while frames are delayed and confirm it survives. It should also confirm that hiding or closing the owner still dismisses it, and that the unexposed-owner case still closes a panel that is not a popup surface.